Working out the next free media number for a day is slower and less predictable than it should be. Each camera start or day change walks the image and video folders, sub-folders included, and every entry is turned into text and file details. Cards with many files pay for that. The rules are also not pinned down for names that are not valid UTF-8, hidden folders, and links to files or folders. I want one cheap pass over each folder, by the names' bytes, with those rules stated and tested. Numbering should keep working as it does for ordinary names.

Today `highestIn` takes a wildcard filter such as "yymmdd_*" and runs a `QDirIterator` over the resolved folder, recursing into sub-folders. For each match it decodes the name, calls `numberOf`, and keeps the maximum. For names sitting directly in the folder, checked by comparing `fileInfo().path()` to the host path, it finds the kind letter after the digits. It marks the number taken only when the rest of the name equals what `asprintf` with that kind's format would produce. That costs a `QFileInfo` and a path comparison per entry, and a formatted string per top-level name with a kind letter. The digit test is `QChar::isDigit`, which accepts digits outside ASCII. What the iterator does with hidden folders, links and names that are not UTF-8 is left to Qt, not to us.

I'll replace the iterator with a recursive walk over a plain byte listing of the folder. The host path comes from `Paths::resolveNative`, with trailing slashes trimmed so that joining folder, '/' and name stays clean. The caller hands over the prefix as Latin-1 bytes rather than a wildcard. The `s_formats` table is no longer needed for the per-entry check. The rules become explicit. Hidden folders are not entered. Links are never followed as folders. A link counts like a file only when it leads to a file. Folders themselves add no number. Any name the listing reports as not UTF-8 is skipped, file or folder.

For the common case, an ASCII name, I parse the digit run after the prefix by hand. I stop accumulating once the value passes `MaxNumber`, so a long run cannot overflow, and a value above the limit counts as 0, as in `numberOf`. The taken check keeps the old meaning without formatting anything. The digit run must read as "%04d" would write it: exactly four digits, or more with no leading zero, and within range. After it must come exactly one of "T.jpg", "P.jpg", "M.jpg" or "V.mp4", compared byte for byte with nothing trailing. A name that is valid UTF-8 but not ASCII goes the slow way through `numberOf` on the decoded text. It only moves the highest number and never marks a name taken.

I prefer this over tuning the iterator flags. The flags would still hide the link and hidden-folder choices inside Qt, and they leave the decoding cost. I also prefer it over a second pass for the top level, because one walk gives both the maximum and the taken bits. The header comment on `highestIn` has to describe the prefix and the "own layout" rule. `find_Max_multimediaId` builds the prefix as bytes. The same listing probably serves the card's file counting elsewhere, which still needs a look.

Edge cases to watch: a name with an extra leading zero or an upper-case extension moves the count but takes no slot. A video name in the photo folder is foreign there. Only the top level marks slots, while sub-folders only raise the maximum. A folder named like a day's photo is entered and its contents counted, but its own name adds no number.

Tests should cover these rules through the free-name search. They need gaps below the highest, foreign names and extra zeros, names past ASCII, and a non-ASCII digit that must not be read. They also need a file and a folder whose names are not UTF-8, a hidden folder and a folder at the next number. Finally come links to a photo and to a folder, and videos in sub-folders.